Extraction into an output directory that does not exist yet fails with "Can't create" for every member; the user must make the folder first. A run cut short, by a truncated archive or by Ctrl-C, leaves a half-written member behind that looks like a good file. Printing with no printer attached silently loses the output. Extraction should create the missing directory, never leave partial files behind, and report once when no printer is present.

Today process_member goes straight from the skip checks to may_write_output and creating the member's file, so a missing output directory, or a missing parent of it, turns into a create failure for each member. I'll add make_output_dir, called once per run at the first member actually written, just before may_write_output. It walks run.output_dir and, at each '/' not at the start, after a drive colon, or after another slash, cuts the string there, asks for the attributes, and calls make_directory only if that prefix is absent. That covers each part before a slash. Whether the final part gets made depends on the stored path ending in '/', which I still need to check in is_output_dir. A path containing '*' or '?' is left alone. Making it lazily means a run that writes nothing creates no folder, and any part that cannot be made still shows up as "Can't create".

For partial files, the member's file is marked incomplete from creation, through start_output_file, until decode_and_report succeeds. On ARCHIVE_ENDED I call abandon_output instead of close_output_file, which deletes an incomplete file, and the break handler does the same. The final form feed and carriage return for printer mode are sent only when printer_ready reports a printer. Tests should cover: nested missing directories being created; a wildcard path never being made; a truncated archive leaving no member file; and printing without a printer giving one message and a failing exit status.